The plugin worker test carries its own long block of process plumbing: starting the worker binary, feeding it a request on standard input, draining standard output and standard error together, enforcing a time limit and collecting the exit status. That logic is easy to get subtly wrong, and other tests that need to run a child program would have to copy it. I want this test to use one shared way of running a child and capturing its result. The checks it makes must not change: the request is fed in full, both streams are captured, the exit status is reported, and a worker killed by a signal fails the test.

Today run_worker does everything itself. It ignores SIGPIPE, makes three close-on-exec pipes, wires them to descriptors 0, 1 and 2 with posix_spawn file actions, and passes an environment that defaults to the global environ. Then it loops on poll with a one-second wait and a 30-second deadline, after which it sends SIGKILL. In that loop it writes the request without blocking, closes stdin once the request is fully written or on EPIPE, and reads both outputs until each reaches end of file. Finally it reaps the child with waitpid, retrying on EINTR, and fills a local WorkerRun whose exit_status stays -1 unless the worker exited normally. A death by signal is reported with ADD_FAILURE.

None of this is specific to the plugin worker, and it is the hardest part of the file to review. The plan is to move it into a shared child_process.h helper: run_child takes the program path and a ChildOptions holding the input bytes and the environment, and returns a ChildRun. run_worker becomes a thin wrapper that fills the options, calls run_child and checks that the reported signal is zero. WorkerRun turns into an alias for ChildRun, so the many tests that read run.out, run.err and run.exit_status should compile unchanged. That only holds if ChildRun keeps those field names and the same meaning for exit_status, and I still need to confirm it does. I keep the signal check in run_worker and not in the helper, because a different caller might spawn a child it expects to be killed.

The environment parameter changes from a null-terminated char* array to a vector of strings. Then the PluginWorkerFlow helper no longer has to build a vector of raw pointers into its vars strings. Those pointers only lived as long as the strings, and the fragile bookkeeping goes away with them. The open question is the default. Before, the default was environ, so the worker inherited the test's environment. Now the default is an empty vector. I need to check that run_child reads an empty list as "inherit the parent environment" and not as "start with nothing". Otherwise every plain run_worker call would quietly start the worker with no variables at all, and tests could change behaviour for reasons that have nothing to do with the worker.

The edge cases the current loop handles have to survive the move. An empty request closes stdin at once, so the worker sees end of file. A worker that quits early leaves the test with a broken pipe, which must not kill the test process or hang it. A chatty worker must not block on a full pipe while the test is still writing. The deadline must still end a worker that never finishes. Spawn failure used to produce an ADD_FAILURE and an empty result. Whether run_child reports that the same way is something to look at. An empty result would at least fail the existing output checks.

Besides the new header and its implementation, the test build probably needs to compile and link the helper source for this target. The includes for fcntl, poll, signal, spawn, wait, errno and chrono, and the extern environ declaration, can then go from this file, because nothing here uses them any more. The unistd include stays for whatever else in the file still uses it.

As for tests, the existing worker tests are the main guard: same inputs, same expected outputs and exit codes. What I want nailed down is the environment. One flow test should show that a variable in vars, such as QS_FAKE_WASM_VERSION, actually reaches the worker. A plain run should still see whatever inherited settings it relied on before.